The call test's check that the remote video moves can pass even when the video is frozen. The time stamp on the test picture changes with every frame, so two captures always differ. The check should only pass on real picture motion.

RemoteVideoMoves grabs the region kRemoteVideo (3, 30, 522×392) twice, a second apart. It passes when both grabs show a picture and their digests differ. That region reaches down over the time stamp of the test picture, and the stamp changes with every frame by itself. So a stuck remote stream still gives two different digests, and the check proves nothing. I'll replace the rectangle with kRemotePicture (3, 30, 522×350). It covers only the part above the stamp, and I'll rename it so the name says what it covers. I'll add a comment explaining the cut. The header comment no longer lists the remote video.

Cropping the stamp out is simpler than masking it. The catch is that the moving content must stay inside the cropped area. The picture capture's videotestsrc changes from a sweeping ball to pattern=ball motion=wavy, probably to keep the ball moving inside the kept region. RemoteVideoMoves needs the new name. Any other users of kRemoteVideo still need a look. A good test is that a frozen remote picture fails the check while the live call passes.